The sessions list's "Load more" button can only be used with a mouse. Keyboard and screen-reader users need it reachable with Tab once it scrolls into view, and need Space (or an accessibility Press action) to load the next page just as a click does.

Today the list offers a loadMoreButton() once scrolled to the bottom. The existing test pins that pressing it appends a page until every row is listed and the button then disappears, but nothing checks the button's focus or key handling. I suspect its focus policy or its place in the focus chain keeps it out of Tab order, probably because it sits over the view instead of being an ordinary child in the chain. I would rather make it a proper focusable button that handles Space as a click than add a separate keyboard shortcut on the view, so the usual Qt focus and activation paths, including accessibility Press, just work.

The unit test should activate the window, scroll to the bottom, put focus on the list, press Tab, and assert the button has focus. Then Space should bring the row count to 201. Separately, the desktop accessibility suite needs a store seeded with 120 recent sessions, more than the first page. A "SessionsLoadMore" case would press "Sessions", then "Load more", and expect the control to be gone once every row is listed.